The presenter's event-loop code decides the "serve" command's exit status itself. It writes "quorvel-notifications-center: serve: …" lines to a stream it is handed, and it returns the command table's exit codes. So the lower layer knows about the command-line front end. It also turns "another presenter already owns the name" into a plain success, so a caller cannot tell that case apart from a normal end.

The presenter should report what happened as a status or error that callers can inspect. The command front end should choose the exit code and the wording. The user-visible behaviour of "serve" should stay the same.

Today PresenterBus::run takes an std::ostream& err and returns an int: kCenterCommandOk or kCenterCommandFailed from the command table header. Every setup step funnels through fail(err, what, r). That call logs "what: strerror(-r)", writes a "quorvel-notifications-center: serve: …" line to err, and returns kCenterCommandFailed. When sd_bus_request_name answers -EEXIST, run prints its own line and returns kCenterCommandOk. The bus layer therefore carries the program's name, the command's name and the exit-code policy. runPresenter in the presenter file does the same: it parses "--agent PATH" words, prints usage, and picks between usage-error, failed and ok.

That coupling is the problem. The presenter ought to say what happened, and the front end ought to say what it means for the exit status. I want run to return a Status and fail to return an Error. fail should still log at error level and still build "what: strerror(-r)" as the description, but it should put the error in kPosixErrorDomain with code -r, so the errno stays available. The name-taken case becomes an Error in kPresenterErrorDomain with kPresenterNameTakenCode and the description "another presenter owns " plus the bus name. That means including presenter.h, where those constants presumably live, and dropping command_table.h. Successful ends, including the bus going away after the loop, return Status::Ok().

I could keep an int and just drop the stream. That would still leave the exit-code vocabulary in the bus layer, and it would lose the errno. I could also report name-taken as success. Then the front end could not print its notice, because the description has to travel with the result. So it has to be an error, and the caller decides that it maps to exit 0.

Edge cases: timerFailure_ is stored as a negative errno, so it goes through fail like the rest, and checking it before the loop's own r is still correct. The lock-file step between request_name and the timer is not touched here. I need to check it does not write to err anywhere. It probably logs only, and since err no longer exists, any leftover use would fail to compile. strerror(-r) and the code -r both assume r is negative, which every call site guards.

Elsewhere, presenter_bus.h drops <ostream>, changes the signatures, and rewrites run's comment to describe the outcomes as errors. runPresenter takes a PresenterArguments holding the agent path and returns Status, with its own domain codes for a non-executable agent and for missing state. main gains a serveOutcome that maps these errors back to exit 0, 2 or 1 and adds "serve: " where the old messages had it. The name-taken notice loses that prefix, as before. Whether runCenterCommand adds the program-name prefix when it prints the outcome's message still needs a look.

Tests should pin down several things. A held name gives kPresenterErrorDomain with kPresenterNameTakenCode, not Ok. A forced sd-bus failure gives kPosixErrorDomain with the positive errno, a description starting with the step's text, and one error-level log line. Through serveOutcome, name-taken and no-state map to status 0, a non-executable agent maps to 2, and a POSIX error maps to 1 with "serve: " in front.